Some tests check behaviour unrelated to what their names promise. The main-window first-start test also exercises the status-bar stop command. A failure there points at the wrong feature. Each test should check only what it names, with no lost coverage.

FirstStartCheckSortAndKeptGeometry checks the header's sort indicator and the stretched column. It then calls main->LockWindow() and sends a left-button double click to window->statusBar(). It expects Busy to be false and StopRequested to be true. Only after that does it set the geometry to 40, 50, 700, 500, close the window and call Stop(). The stop command has nothing to do with first start, sorting or kept geometry. If it breaks, this test fails under a misleading name. It also leaves the window locked and then released just before the geometry step, which is state the geometry part does not need.

Before dropping the block, I need to confirm that another test already covers a status-bar double click releasing a locked window. If none does, I should move the block into its own named test rather than delete it. Afterwards the test should still pin down the sort order, the stretch mode and the geometry that is set before close. I should also check whether QMouseEvent or its include is still used elsewhere in the file.